The function that recolours an office document does everything in one long body. It recolours the texts and gathers the colours without a partner, reads which draw-page objects lie behind the page, and then recolours drawings, pictures and backgrounds. That makes it hard to read and hard to check step by step. I want its distinct stages to stand on their own so each can be understood and checked alone. The results must not change: the same colours kept and reported, the same objects found behind the page, and the same keys and order.

Today `recolorOfficeDocument` first builds the `kept` list when `recoloring.reportKept` asks for it, running each story through the text colour changes, and then calls `recolorText`. After setting up line changes and the `keyOf` helper, it walks the draw page inline to collect the non-floating objects, the ones of headers and footers. It keeps an index, `floatingMet`, into the `floating` list. Each page object either matches the next floating entry and advances that index, or goes into `behind`. The loop stops as soon as `behind.size() + floating.size()` reaches the page count, because each `getByIndex` is a call to the office. Only then are the behind objects recoloured, with keys "behind 0", "behind 1" and so on.

None of this is wrong, but the function mixes three concerns, and the page walk carries its own subtle stopping rule in the middle of recolouring logic. I am lifting two pieces out into the anonymous namespace. The story pass becomes one helper that takes the document, stories and recoloring and returns `kept`, after calling `recolorText` as before. It needs no component context, so it does not take one. The page walk becomes a function that takes the document and the floating list and returns the behind objects. Its comment explains the early stop, and the reason the whole list must be read before anything is removed ("removing a background changes the page's list") stays at the call site, where the order matters. The public `recolorOfficeDocument` keeps its signature and moves below the namespace's closing brace.

I could instead have split out the whole background-recolouring block, loop included. But that block depends on `keyOf`, `lineChanges` and the report lambdas built inside the function, so moving it would mean passing all of those through. The read-only walk and the text pass have narrow inputs and plain return values, so they separate cleanly. This is the same kind of change as pulling the paragraph-span cursor out of `applyLikeModel` elsewhere.

The edge cases must carry over exactly. An empty page gives no behind objects. If the floating list covers the whole page, the loop condition fails at once and no call is made. The floating entries are matched only in order, by comparing `floating[floatingMet].first` with the page object, so the helper must keep that ordered matching and not turn it into a set lookup. Whether the floating list is always in draw-page order is up to the caller that builds it, and I leave that as it is. The text pass must still run before the behind list is read, and it does, because `kept` is computed at the top of the function.

A test should pin down that `kept` is unchanged with `reportKept` on and off. It should also check that a document with header shapes and floating shapes yields the same behind objects in the same order with the same "behind N" keys. A page made up only of floating objects should yield no behind objects.